The scan test program keeps a global count of failed checks and reports it when it ends. That count should stay correct when checks fail from more than one thread at a time. A failed check should also be easy to read. Today some checks compare a bool against true or wrap a string in std::string just to fit the equality helper. One check folds an ADF status call and its result code into a single condition, so a failure does not show which part went wrong or what result came back.

The failure counter, g_iScanFailures, is probably becoming a std::atomic<int> so that concurrent checks cannot lose increments. The check macros can keep using it as before, because an atomic converts implicitly in a boolean test, which is why the final `return g_iScanFailures ? 1 : 0` can stay. The fprintf at the end of main is different: an atomic object cannot be passed through C varargs to match %d. I have to call load() there and pass a plain int.

In TestJpegScan and TestBrokenStreams, SCAN_CHECK_EQ is used in an awkward way. One call compares `expr == "..."` against true. The other builds a std::string only to give both sides the same type. Neither reports anything more useful than a plain boolean check would, so SCAN_CHECK with the comparison written inline is clearer. I should still confirm that the equality macro's current definition does not need these operand types for some reason.

In TestForeignDescriptors, ScanTcpAdfStatus and `adf.result == 0` share one SCAN_CHECK. On failure that cannot tell a failed call from a wrong result code. I will split it into a SCAN_CHECK on the call and a SCAN_CHECK_EQ on adf.result against 0, so the actual result is reported. The second check also runs if the call fails, in which case adf may not have been filled in; that is acceptable for a diagnostic. To test this, a deliberately failing check should raise the count and give exit status 1 with the printed number. A passing run should still exit 0.